Help output renders each flag's value placeholder ("string", "int", or nothing for a switch) and its help text with the default, such as `(default "lessons.example.com")`. That rendering lives only inside the code that builds a help section. Anything else that documents the command tree without running it, such as a reference-page or man-page generator, has to copy those rules and risks drifting from what help prints. The same wording should be available on its own, per flag.

Right now FlagUsages does two things inline. It appends " string" or " int" to each head based on flag->type. Then, for each flag, it builds the usage from flag.help plus a " (default …)" suffix when DefaultIsZero is false, quoting the default with base::Quote only for kText flags. A generator documenting the whole tree needs exactly these strings, and the only way to get them today is to duplicate that logic.

I'll pull both pieces out into public functions declared next to FlagUsages. FlagValueName switches on FlagType. It returns "string" for kText, "int" for kInt, and an empty string for kSwitch. FlagHelpWithDefault returns the bare help when the default is zero and otherwise appends the default, quoted only for text flags. FlagUsages then calls them. A non-empty placeholder gets a leading space, so switches still get no trailing space. The three-blank alignment stays as it is. The header comments should say that "", false and 0 defaults are hidden, because that is what DefaultIsZero decides here.

On the same theme, the generator has to document the tree as Execute would present it. So the code in Execute that adds help and completion (only to a root with children, only when they are missing) moves into its own function that Execute calls first.

Tests should pin down that help output stays byte-for-byte identical. They should also check each new function directly: the placeholder for each of the three types, a quoted text default, an unquoted int default, and that zero defaults are omitted.